The window probe tool can report the screen rectangles of windows, dialog controls and child windows, but it has no way to say where a window's menu bar is. Tests that have to click menu entries in the game's windows therefore have no reliable coordinates to aim at. Add a `menu-bar` command, taking a window class and a caption (or `*`), that prints the menu bar's screen rectangle in the same form as the other rectangle answers, and fails when the window has no menu.

The probe answers "x y width height" for a whole window through RectOf, and Run sends each command word to a lookup built on FindTopLevel and FindDescendant. A menu bar is not a child window, though, so none of the existing commands can reach it. The menus belong to the game's process, and the probe runs as a separate program, so I don't want to rely on reading menu contents across processes. The window's own geometry is enough: the bar sits just above the client area.

My plan is to take the client rectangle, map its top-left corner to screen coordinates with ClientToScreen, and use GetSystemMetrics(SM_CYMENU) for the height. That puts the bar's top at the corner's y minus that height, and its width equals the client width. The answer uses the same four-number snprintf layout as RectOf, with %d for the bar height, so callers can parse it the same way. One limit: a menu that wraps onto several rows is taller than one SM_CYMENU, so this gives only the row nearest the client area. That is fine for clicking a top-level entry. When the window is missing, when GetMenu returns null, or when GetClientRect fails, I return Failed() rather than a made-up rectangle.

In Run the command takes exactly three words, like capture, and the usage comment at the top needs a line for it. A test should point it at a window that has a menu and check that the bar ends where the client area begins and that its width matches the client width. It should also confirm that a window without a menu gives the failure answer.